The key map working state identifies its seven tabbed pages by bare integers from 1 to 7. Callers must remember which number means combo, macro, emulation, multimedia, mouse, function or power. A wrong or out-of-range number compiles without complaint. Pages should be identified by a named, typed page identity, shared with the list boxes, choice editor and recorder, so mistakes are caught at compile time.

Right now KeyMapWorkingState::open returns an int from 1 to 7, and store, clearPage, collectionOf, actionsOf and choiceOf all take an int page. In the implementation, open returns literal 1 for a single key, combo, missing entry or unknown kind, and 2 through 7 for the others. store switches on case 1, case 2 and so on. KeyMapListBoxes repeats the same convention with its own kListPages = 3, a loop from 1, and a range check against lists_.size(). I'll have the header include windowtables/KeyMapPages.h and use KeyMapPageId in every one of these signatures, so the page ids come from one place.

I'd rather not keep the int and add named constants, because callers could still pass any int. A distinct page type lets the compiler reject mixed-up arguments. The list boxes, ChoicePageEditor, and the recorder's prepare and followLists have to switch too. Where indexing needs a number, KeyMapPages::numberOf can supply it, and hasListBox can replace the size check. Tests need an overload of tab that takes a page id. They should pin down that open returns the UniCombo page for a missing entry or unknown kind, and the matching page for each assignment kind. They should also check that store still writes the page's collection.